The single-instance and session-bus code probes the filesystem directly through std::filesystem with throwaway error codes. These checks should go through the platform layer's shared file-inspection helper, so classification is consistent and error handling lives in one place. Behaviour should stay the same.

Right now session_bus_configured checks whether "bus" under XDG_RUNTIME_DIR is a socket by calling fs::is_socket with a local std::error_code. When there is no display, the SingleInstance constructor skips locking if fs::exists reports the lock path absent, again with a discarded error code. Both places reach past the platform layer's file helpers and each repeats its own error-code boilerplate. I want them to ask file_kind for a FileKind and compare it against socket or missing. That drops the system_error include and keeps path classification in one spot instead of scattering std::filesystem calls.

Edge cases matter here. With fs::exists, an error reads as "absent" and triggers the early return. With file_kind, the outcome depends on how it classifies errors such as a permission failure, and that needs a check in the helper. The same goes for whether it follows symlinks to a socket the way is_socket does. Tests should cover three cases: a real socket at runtime/bus, a regular file there, and a missing lock path with no display causing an unlocked run.